A long price-list import cannot be cancelled partway through. Users need to be able to stop an import. The articles already written should stay saved, and the call should report how many there are. Running the import again should simply start over from the first row.

Today ImportArticles reports each article through the Article callback of ImportProgress, but the caller has no way to interrupt the loop, so a user who picked the wrong layout has to wait for the whole file. I plan to give ImportProgress a stop query that the loop checks after each article is reported. When it returns true, the loop ends and returns a result whose Articles count matches what was actually stored. That mirrors the existing failed-write case, which also stops with a consistent list and a count. I am not rolling back on stop, and I am not adding resume state. Keeping the partial work is cheaper and matches the failure path, and starting fresh keeps the import stateless.

The test stops once two articles have been seen. It expects two articles from each of two runs and four stored rows in total. The third and fourth rows should be A.01.001 and A.01.002 again, which shows the second run restarts from the top rather than continuing. An unset stop query should probably mean "never stop".